Stopping a tunnel from the command line only stops its service. The error file the service may have left stays in the error folder, which the client cannot clean up itself. The tunnel program should remove it on a successful stop. Separately, the program should load Qt plugins only from folders that only administrators can change, never from locations that other accounts can write to.

For TunnelMode::Stop, runTunnelProgram calls tunnelhelper::stopTunnelService with the service name from tunnelcontract::serviceName and true, and nothing else. Error files now sit in a per-machine folder keyed by tunnel name, not next to the profile. So after a stop the old error stays there, and the client cannot remove it. I will give tunnelhelper a stop routine that stops the service and, only when that returns 0 and platform::isChangeableOnlyByAdministrators holds for the error directory, deletes the file from tunnelErrorPath(tunnelName). The Stop branch then just calls it, and this file no longer needs the tunnelcontract include. A test should check that a stop returns 0, that the service is gone, and that the error file has been removed.

Qt's default library paths decide where plugins are loaded from, and those folders may be writable by others. Clearing the list entirely would be simpler, but it probably loses plugins the program needs. Instead I will keep only applicationDirPath and the PluginsPath from QLibraryInfo, skip empty entries, and check each in native form with the same administrator-only test before calling setLibraryPaths. An empty result is acceptable. Where this runs relative to the first plugin load still needs a look.